Run-time error messages for errors 5, 6 and 11 currently come from the translated text table, so they change with the program's language. These messages belong to the run-time library and should always read in English. Unknown error numbers should also get a generic message instead of an empty string.

Right now Form1::runtimeErrorText looks up texts 11510, 11511 and 11512 through program_.text for errors 5, 6 and 11. Because the table is localized, the user sees these library errors translated. The default case returns an empty string, so any other error number shows no message at all. I will make the function return fixed English strings, "Invalid procedure call or argument", "Overflow" and "Division by zero", and add a generic fallback, "Application-defined or object-defined error". I am not adding per-language variants, because these messages are meant not to follow the program's language.

Once nothing reads 11510 to 11512, the table test should stop requiring those ids, at every offset in {0, 200, 400, 600}. It still requires 11500 to 11502. A test should check the exact string for 5, 6 and 11 and the fallback for an unknown number. The table entries can probably be dropped, but I should first check that no other caller uses them.